The file-dialog filter helpers for draw announcements and result workbooks take the main window as an argument but never use it. That misleads readers into thinking the filter text depends on window state. The signatures should ask only for what they actually need.

AnnouncementFilter builds its string only from a translated "Draw announcements" label and AnnouncementSuffix. The window_ it receives from onAnnounceDraw is never touched. WorkbookFilter is in the same situation: it assembles its entries from the Kinds table and the winnersToo flag. Both probably once needed the window to reach translation or platform state. Now the parameter is just noise, and it may draw unused-parameter warnings.

I am dropping the parameter rather than marking it unused, because nothing suggests the window will be needed again. Dropping it also makes these helpers pure functions of their inputs. The call sites in onAnnounceDraw and saveWorkbookResult change to match. Callers keep window_ wherever they really use it, such as for platform() and the save dialog.

The filter strings themselves do not change, so no new test is needed. The project only has to build cleanly and existing dialog behaviour has to stay the same.

Alongside this, the English "Result output" heading clips beside the Clipboard button. I am renaming it to "Results", updating the expected text in the layout test, and removing that case from the known-clipping exceptions.